In the routes window, moving through the route list with the arrow keys changes the highlighted route but does not list that route's scenarios the way a click does. Keyboard users should see the scenarios follow the current route as they move.

Right now only QTreeWidget::itemClicked on routeList_ reaches RouteClicked, so arrow keys move the current item without listing anything. The obvious fix is to hook currentItemChanged straight to RouteClicked. The trouble is that the current item also changes for reasons other than the user moving. The program does it itself, for example while filling the list in Load, and probably when the window restores a selection. Listing the scenarios on every one of those changes would fire at the wrong moments. A click already comes through itemClicked, so it should not list twice either.

My plan is to watch key presses and releases on routeList_ through the event filter I already have for the scenario viewport. A movingByKey_ member is true only between KeyPress and KeyRelease, and the currentItemChanged handler calls RouteClicked only while it is true. That keeps program-made and mouse-made changes out. Holding a key down for auto-repeat still counts, since each repeat arrives as a KeyPress that sets the flag again before the move. The test should press Up or Down from Severn Vale, choosing Down when it sits at row 0, then check that the current row moved and that listedRouteFolder ends with the new route's folder text.